The command line is parsed in more than one place. Start-up still receives the raw argument list and decodes profile switches on its own. The Dirararo start also reads them through a separate path. I want the command line read once, and every start that takes a profile from it to honour the profile it names. Otherwise each place interprets the same switches a little differently.

Today readProfile calls profiles().GetCheckProfileParam with the raw m_environment.arguments to choose the Default or AsStation profile name. The Dirararo case hands the same argument list to CreateDirararo, which does its own decoding. Meanwhile main already calls parseCommandLine once before creating the application object. So the profile switch is interpreted by the profile list rather than by the command-line parser. StartUpEnvironment will carry the parsed StartUpOptions in place of the QStringList. I'll add a small helper, profileNameOr, that returns options.profileName or the start's own default. Default and AsStation use it with "Default". Dirararo uses it with "Dirararo" through CreateOtherProfile, which replaces the Dirararo-specific constructor. RuzeZov keeps its fixed name as it stands.

Alongside this, HeadlessStartUp and TfExport need to take command.startUp, and the export, upgrade and verify commands the parsed command, instead of the arguments. GetCheckProfileParam and CreateDirararo should be checked for other callers before removing them. Tests should pin down two things. With no profile on the command line, each start falls back to its own name. With a named profile, Default, AsStation and Dirararo all read that profile instead.